The end-to-end tests send the agent's menu commands to its window as raw numbers such as 37125 for Show Logger, sometimes with only a comment naming the command. If a resource ID changes, these tests silently send the wrong command. The tests should take their command IDs from the agent's own resource definitions.

Right now the logger window test drives the agent with "send", "37125", "0" and relies on a trailing comment to say this means ID_SHOW_LOGGER. The same habit shows up elsewhere: 32773 for exit, 32771 for open portal, a local kIdExit constant in the setup tests, and a literal 131 for some other tray icon ID. Each of these copies a value from the agent's resource header by hand. If that header is ever renumbered, the tests keep compiling but post a different WM_COMMAND, and the failures look unrelated to the real cause.

I'll include resources/resource.h and build the argument with std::to_string(ID_SHOW_LOGGER). That keeps the driver's string-based interface as it is and leaves the comment with nothing to explain. I considered keeping local constants in each test, but that just moves the duplication. The other fixtures get the same treatment, and 131 becomes TRAY_ICON_ID + 1. The test's behaviour does not change: the hidden logger window still has to become visible within the existing wait.